When a paused download's file also has another name, such as a hard link a backup or snapshot made, resuming writes the rest of the file into it in place. That quietly changes what the other name holds. The other name should keep its bytes: the rest should go on in a separate file that takes the download's name once it is whole. Separately, a touch or any other change to the modification time, with the length unchanged, now makes the job give up the file for good. The bytes should decide that instead, and the user should see a status while they are being read.

Today `JobFile` treats a file as the job's only when its device, inode, birth, length and modification time all match what the job left (`sameBytesStamp`). `isOwn` also wants the status-change time unchanged. `reopen` returns `Found::Check` only when length and modification time match but the status moved, the digest of its bytes is not known, or the stamp cannot tell. `needsBytesCheck` likewise fires only on a status change. So a plain touch, which moves the modification time and leaves the length alone, falls through to `NotOwn`, and the job starts over under a new name. That is harsh, because the bytes may be exactly the job's. I want to loosen the stamp to the length: rename `sameBytesStamp` to `sameLength`, and let `isOwn` compare modified and changed explicitly. Then any move of either time routes to the bytes check. Once `checkOwn` accepts the file, it must record the new modification time as well as the status time, or the next look would ask again.

The hard-link problem is separate. `beginTransfer` resumes into the open file whenever it can. If a backup linked that inode, the appended bytes land in the backup too. I can see a link count above one with `fstat`, and that is what `hasOtherNames` will report. The condition only matters when the next run would really write into the file itself. A finished file is only ever refetched into a part file, so `resumesInPlace` is true only when something is written and less than the whole length, or the whole length is unknown. When both hold, I create a part file and copy the job's bytes into it, then resume from `partResumeAt()`. The alternative of restarting from zero into a part would throw away what was downloaded. Refusing to resume would leave the user stuck.

The copy has to stay off the event loop, since the file can be large. I duplicate both descriptors with `F_DUPFD_CLOEXEC` and run on the global thread pool. I try `FICLONE` first, which is nearly free on file systems that support reflinks. If that fails, I truncate the part to zero and loop `copy_file_range` in chunks of at most 1 << 26 bytes, retrying on `EINTR` and stopping on any other failure or on cancel. The result comes back to the main thread with a queued invoke. The `QPointer` guard and the shared cancel flag (reusing `checkCancelled`, so `cancelCheck` also stops a copy) drop it silently if the job went away.

The hard edge is another program editing the file during the copy. On the main thread I stat the file again. I accept the copy only if its size, modification time and status time all equal what they were before, and the part's size equals the copied length. An edit that puts the length and modification time back still moves the status time, so it is caught. If the copy is accepted, I carry the digest over only when it covers exactly that length, and I copy over the whole length, validator and If-Range value so the part resumes against the same version. If it is rejected, `WorkThread` discards the part and fetches the whole file from zero.

`WorkThread` needs a `copying` state. `Cancel` and `Abort` must treat it like waiting or checking. `Cancel` must also discard a part whose copy was begun. The test hook `partCopied` is a static function pointer called on the copying thread with the source descriptor, and test cleanup has to reset it. While bytes are read, both at begin and before the commit rename, the status should say "Checking the file..." rather than look stalled.

The test should pause a job partway and hard-link the file to a backup name. It should use the hook to edit the file in place during the copy, putting its length and times back. After restart, the job must finish as "Download done." under the free name Pack-1.zip with the full bytes, and the last request must carry no Range. Pack.zip and the backup must both hold the user's edited bytes.